The command-line export (`--excel` or `--rapor` with `--sorgu`) only accepts statements that read. Its test proves that only for plain DELETE, UPDATE and EXECUTE BLOCK. A statement can start with SELECT and still write: it can call a selectable procedure that inserts a patient, or use `gen_id` to step a generator. Nothing shows these are refused on the command line or through the in-process reading call. The test should cover them and check that no row and no generator moves. It should also check that the refusal message names the right reason, not just that some message appears.

Today `okumaSorgusu` runs the program with a writing statement and checks four things. The exit code is 5, "kayıt yazıldı" never appears, the single seeded patient is unchanged, and no xlsx or pdf file exists. It then sends the same text through `Sorgu::oku` in this process and asks only that the call fail with a non-empty error and leave the patient unchanged. Every row writes with a statement whose first real word is not SELECT, except the block that starts with a select and then deletes. So the case that matters most, a statement that looks like a read and still writes, goes untested on this path.

There are two ways to write behind a SELECT. One is a selectable procedure whose body inserts. The other is `gen_id`, which moves a generator whenever it is evaluated with a non-zero step. For the first I need the procedure in the database before the program starts. I'm giving the data table a `hazirlik` column of statements to run after seeding, and a `mesaj` column for the text the refusal must contain. The same procedure is needed in the designer's sample-query test and the scratch-query window test. So its DDL (`YazanYordamDdl`), the runner (`HazirlikCalistir`) and a generator reader (`UretecDegeri`) belong in one shared test helper, not copied into each file.

I'm adding two procedure rows. One is a bare `select n from yazan` for Excel. The other hides the procedure in a join behind a real table for the report, so a check that only looks at the first table named would miss it. The `gen_id` row uses a step of -5, so a leak shows as a changed value whichever way it went. To make the generator check mean something, every row also sets `OTOKOD_HASTALAR` to 1 during preparation. After both the subprocess run and the in-process call, the generator must still read 1. That proves nothing was evaluated and rolled back out of sight, since a generator step survives a rollback. The existing `hastalar()` comparison still catches the inserted patient.

The message split needs care. Plain writes keep the "Yalnız okuyan bir sorgu" wording. The side-effect cases expect "değiştirebilecek bir ifade içeriyor". I'm also moving the "select ile baslayan blok" row onto that second message, because it begins with SELECT and is refused for what follows, not for its first word. The other test files use the same two fragments. That keeps the command line, the designer box and the scratch window saying the same thing for the same statement.

The assertion on stderr is new: `c.hata` must contain the expected fragment. The in-process check tightens from "not empty" to "contains the fragment". A refusal caused by something unrelated, such as a missing procedure or a connection error, would pass the old check and now fails. The statement is opened read-only after `Baglanti::kapat`, so the preparation must commit before the subprocess opens the file. Running it through the shared connection first, as the seed insert does, gives that order.

The test then pins down these points for every row: exit code 5, no output file, the refusal reason on stderr and in `Sorgu::oku`'s error, one unchanged patient, and the generator still at 1 afterwards. If the reading path does not yet refuse selectable procedures or `gen_id` before execution, these rows will fail. That production check still needs a look alongside this.